The test suites build the same example decimal format, "ALT1" (bits 28..11, weight 90, units "deg"), in several places. There are local copies in the frame dialog tests and the format file tests, an `Alt1` in one shared test header, an `Alt1Format` in another, and inline field-by-field setup in the parameter dialog tests. The copies do not all match: some set `bit29Role = 0` and others leave it at its default. I want one canonical definition that every test uses, so the example cannot drift between suites and changing it means editing one place.

Right now the frame dialog test defines its own `Alt1()` in an anonymous namespace. It sets the label, msbBit 28, lsbBit 11, msbWeight 90 and units "deg", but not `bit29Role`. The format file test has a near copy that does set `bit29Role = 0`. The frame-entry helper header has `test::Alt1`, the display helper header has `test::Alt1Format`, and the parameter dialog test fills a `DecimalFormat` inline. That makes five definitions of one fixture. The format file test also holds a byte-exact encoding of it, so any difference between copies matters.

I'll move the single definition into a small shared test-support header and keep the existing `Alt1Format` name, since the display tests already use it. Every other user then calls `test::Alt1Format()` and drops its local copy and its `using test::Alt1`. The frame-entry and display helper headers will include the shared header, which keeps their callers working. I could have kept `Alt1` in the frame-entry header and pointed everything at it, but that would tie config and dialog tests to transmit helpers. A neutral support header avoids that coupling.

The risk is `bit29Role`. The frame dialog copy and the parameter dialog setup leave it at the `DecimalFormat` default, while the shared version sets 0. I still need to check that the default is 0. If it isn't, the saved format records and rendered lines in those tests change. For this file, SetUp must still save SPD and ALT1, and SaveAndRestoreReproduceEveryLine must still round-trip the stored frame whose format and label come from the shared fixture. The byte-exact encoding test in the format file suite pins the fixture's exact field values.